A cross-validation writes its confusion matrices (one per fold plus the final results) to a .res file, but the front end cannot read that file back. Once the run's window is gone, or the project is reopened, the counts can only be looked at as raw text. I want a saved cross-validation to open again as a summary showing the total matrix, each fold's matrix and the settings it ran with. A run that stopped early, with no final results block, should still show a total made from the folds it finished.

Today ConfusionMatrix can be built from classification records through accumulate, and it can write itself out through summaryText. That text has a "Sample size" heading line, then a line of tab-separated figures, then one " | n/m" line per original class. Nothing goes the other way, so a results file made of these blocks cannot become matrices again. The cross-validation document that reopens a .res file needs two things from this class: a way to turn one block's text back into a matrix for given class names, and a way to add fold matrices together when a run has no final block.

I'll parse the text that summaryText produces rather than keep a second, separate format. The .res file already holds exactly that text, and the classification records behind each fold are probably not kept anywhere. The parser finds the first "Sample size\t", splits what follows into lines and drops a trailing '\r' so that files with CRLF line endings read too. It requires exactly 9 tab-separated numbers on the first line. From these it takes sample size (index 0), incorrect (3), unclassified (5) and ambiguous (7). incorrect_ is assigned without the int cast the others get. Matrix rows are the lines starting with " | ". Lines before the first one are skipped, and the first non-matching line after them ends the matrix. Each cell runs up to the next " | " and is split at '/'. Numbers go through readDecimal and are then cast to int. The class total of row o comes from the n of the diagonal cell, and every m fills matrix_[o*k+a]. I'm relying on n being that class's total in every cell of the row, which is what the header comment's "n/m" wording suggests, but this still needs a check against summaryText.

The parser rejects malformed input with nullopt rather than partial data. That covers no heading, no line after it, a figure that does not read, a count other than 9, a cell without '/', no matrix rows, a row whose cell count differs from the row count, and a class-name list of another length. A mismatch between names and matrix size is the caller's problem. The cross-validation document counts the " | " lines itself and falls back to numbered classes.

add sums class totals, cells, incorrect, unclassified, ambiguous and sample size. It does nothing when the class counts differ, because a partial total built from folds of different shapes would be meaningless. The header gets both declarations plus the <optional> and <string_view> includes. readDecimal has to be reachable from this file.

A test should pin down a round trip: summaryText of a known matrix, read back, gives the same cells, totals and four figures. It should also confirm that only the first block in a longer text is read, that CRLF input parses, and that wrong class counts and a bad cell give nullopt. Finally, adding two matrices should give the expected sums, and adding one of another size should leave the target unchanged.